Several tests read the first or last element of a container, or dereference a returned pointer, without checking first that it is there. If a prompter never shows a message, or a lookup finds nothing, the test crashes the whole test run with undefined behaviour instead of failing cleanly. I want such cases to be reported as ordinary test failures, so that one broken expectation doesn't take down the rest of the suite.

In this file the dialog tests call `prompter.shown.back()` and `prompter.shown.front()` right after `accept()` and compare `.text` against the expected message. If the dialog stops showing a prompt, `shown` is empty, and `front()`/`back()` on an empty vector is undefined. The same pattern appears across the suite: `view.hints`, `recent.Entries()`, tick vectors, polyline points, and `Text(...)` lookups that are dereferenced straight away. Adding an `ASSERT_FALSE(empty())` before every call would work but clutters each site. I'd rather include a shared helper header from `tests/support` with `FIRST_OF` and `LAST_OF` macros. These probably record a gtest failure with the file and line when the container is empty, then abort the test. Because they are macros they can use `__FILE__` and `__LINE__` and wrap any expression, such as `recent.Entries()`.

Here I only swap the three accesses and add the include. Other test files get the same treatment. Where a raw pointer from `Text()` is dereferenced, an `ASSERT_NE(..., nullptr)` fits better than the helper. Where later code indexes, such as `dialogs.requests[0]` or `doc.Tests()[2]`, a size `ASSERT` pins the count first. The helper itself deserves a check: on an empty container it must produce a failure, not a crash.